When someone picks a particular recording in the local file list and plays it, playback does not reliably start in that recording. The playlist begins in whichever set first holds the requested start time. If two downloads cover the same time, the earlier one wins. If the picked set cannot be read, playback quietly moves on to later footage. Playback should begin in the set the user picked. If that set is missing or unreadable, the user should be told and nothing else should play in its place. Requests that do not pick a set should behave as they do now.

Today `CLocalPlaylistFeed` is built from the sets and the request alone. Its constructor walks the sets' entries to record, for each set, the builders' `startFound`/`endFound` flags as that set begins, so the first set whose entries reach the start claims it. `Start` then scans the sets for the first one holding `m_request.nStart` and adds sets from there. While `FirstToPlay` finds nothing to play (a set whose files cannot be read), it keeps adding the next set. That fallback suits an open time-range request. For a row picked by name it is wrong: the user sees a different download playing and no word that theirs failed.

I'll pass the chosen set's name into the constructor and `StartLocalPlaylist`, with an empty-string default so existing callers keep their behaviour. I match the name against `ref.name` and keep its index, using `m_sets.size()` to mean "none". I'd rather not filter the other sets out before building. The feed extends later by index, and the per-set flags and download ranges are computed across all sets, so the vector should stay whole. Instead I change the recorded flags. When a set is chosen, every other set begins with `startFound` true and the chosen one with `startFound` false. That way only the chosen set's nodes can take the start, whatever other download holds the same time. I only change the stored `m_flagsBefore`, not the running state, so the other sets' end handling is unaffected. With no chosen name the index equals the set count, neither branch fires, and the flags stay as they are now.

In `Start`, the scan for the holding set runs only while `c` equals the set count. Seeding `c` with the chosen index therefore skips the scan when the name matched. If the chosen set exists, I add just that set and look for the first node from the list's beginning. The loop that keeps adding later sets while nothing plays must not run when a name was given. If the name matched nothing, I set `m_skipped` to the name, unless a skip was already told, so the caller can report it. No footage is added then, though the scan still sets `m_lo`/`m_hi`. The rest of `Start` and the feed's later extension both rely on those bounds, so that path needs a look. If the chosen set exists but cannot be read, the skip report probably comes from where its nodes are opened, as for any unreadable set. I should confirm that an empty `result.current` there leads to a report and not to silence.

The header needs the new parameters, the `m_chosenName` and `m_chosen` members, and a comment stating the contract. The file-list caller probably has to pass the row's set name through `StartLocalPlaylist`, and that needs checking.

Tests should pin several cases. Two sets overlap the start and the second is chosen: the first node to play must come from the second. A chosen name that matches no set leaves nothing to play and reports that name as skipped. A chosen set whose files fail does not fall through to a later set. An empty name reproduces the current ordering and fallback exactly.